The float texts (FloatToStrFixed, FloatToStr, StrToFloat) need to be proven independent of the process locale. A user whose environment is German has a C locale that writes "0,5" in printf. The texts must still use only DecimalSeparator. Today nothing checks this. A regression would quietly write or reject numbers with the wrong separator on such machines, so a test is wanted that fails if that happens.

The existing FloatText test changes DecimalSeparator to a comma and back. It never runs with a process locale whose own decimal separator differs, so a conversion that leans on C's printf or strtod would still pass here. The test executables are getting an entry point that calls setlocale(LC_ALL, "") before GoogleTest, so a run under LANG=de_DE.UTF-8 matches what the program does at start-up. That covers the environment. I also want a test that forces a comma-decimal locale itself. I'll use a shared RAII helper from tests/support/comma_locale.h, TCommaDecimalLocale. It is the same helper the scene number tests use, so the locale setup lives in one place. When the system has no such locale installed, the test skips with the helper's message instead of failing.

Under that locale, the test checks the fixed form: 0.1f with 2 digits gives "0.10", and 100 gives "100.00". It checks the general form: 0.1f gives "0.100000001490116", -2.5e-6 gives "-2.5E-6" and 2e20 gives "2E20", which covers the exponent spelling as well. It also checks that StrToFloat reads "0.50". Then it sets DecimalSeparator to a comma and checks "1,50", "0,25" and reading "1,5". This proves the separator comes from DecimalSeparator and not from the locale. At the end it puts DecimalSeparator back to a point so later tests are not affected.